The damage region's `touches` query does two things wrong. It takes a rectangle only when the corners come in order. The overview's view frame can arrive with its corners reversed where the view extends past the canvas, and then the query answers wrongly. It also scans every stored span even when the question covers a few rows. It should accept any two opposite corners, clip to the canvas, and answer quickly.

Today `touches` calls `eachRect` with a lambda and ORs together an overlap test for every rectangle the region holds. It does no early exit. Its `left <= x2 && x1 <= right` style test assumes x1 ≤ x2 and y1 ≤ y2, so a frame whose corners arrive swapped matches only damage that spans the frame's whole width and height, and misses damage it plainly overlaps. The overview's view frame turns inside out where the view shows past the canvas, so redraw decisions there go wrong.

I normalise the corners with `std::swap`, which needs `<utility>`, and clamp y to 0..h-1. I return false early when the box misses the canvas in y, or misses it entirely in x. A `whole` region answers true. An empty `left` answers false. Otherwise I look only at the bands from y1/regionBandRows to y2/regionBandRows and compare each band's `left`/`right` extent with x1..x2. Working from the band arrays directly avoids walking every rectangle through `eachRect`. Tests should pin down reversed corners, boxes fully off-canvas, partly off-canvas boxes that clip onto damage, the whole and empty cases, and the band edges.